When a page's single-column part or a column group ends in the Word output, the section break is written into an extra empty paragraph. That adds stray vertical space and blank lines in reflowing text. The break should instead sit on the last real paragraph of the section, so that spacing and column starts match the source layout.

Today AppendSingleColumnBreakParagraph and, unless `bare`, AppendColumnGroupSection always create a fresh paragraph through AppendSectionParagraph and put the `w:sectPr` into its `w:pPr`. In the reflowing path, VisitParagraph also calls WriteBlankLines to fill the gap above a column group. So there is an empty section paragraph plus blank lines, and readers lay out every column of the group below it. I want both helpers in this header to take an optional `holder`, the `w:pPr` of the section's last paragraph. When it is given, the `w:sectPr` goes there and no paragraph is created. AppendSingleColumnBreakParagraph then returns null because there is no new paragraph to hand back. I am defaulting the new parameter to nullptr so existing callers keep the current behaviour unchanged.

The visitor remembers the tail `w:pPr` and hands it out only once, so two sections never share one. When reflowing with a tail, the gap moves into that paragraph's `w:spacing` after value instead of into blank lines. A bare closing section at the document end keeps no holder. Tests should check that no empty sectPr paragraph appears, that the tail's spacing after carries the gap, and that null is returned with a holder.